A --once run reports the same exit status whether a database could not be reached (or stopped answering) or an event failed. It is also silent in the exit status when log files cannot be written. Cron and monitoring need to tell these apart, because an outage needs someone first and lost log lines matter least.

Right now exitStatus returns kExitNotStarted when the run never started. It returns kExitEventFailed when the run did not finish or any event failed. Otherwise it returns kExitCompleted. That means a database that refuses the login or never answers looks the same as one bad event, and a run whose log files could not be written still exits as completed. I want the order of precedence to be outage first, then failed event, then unwritten logs. So the outage check goes before the finished/failed test, and the logFailure check comes only after it, just ahead of success. An unfinished run caused by an outage then reports the outage and not the event failure.

Log write failures now travel in report.logFailure rather than making capture fail. So the comment in capture should speak only of the event row. Tests should pin the precedence: an outage together with failures gives kExitOutage, failures together with a logFailure give kExitEventFailed, a logFailure alone gives kExitLogsUnwritten, and a clean run gives kExitCompleted.